Several files each define their own small RAII wrapper for a POSIX file descriptor or DIR handle, and the window test's WriteLock closes its descriptor by hand. These copies should share one owner type, so descriptor cleanup is written once and behaves the same everywhere.

WriteLock in this window test keeps a raw int fd_. It deletes its copy constructor and copy assignment itself and calls ::close(fd_) in its destructor without checking that fd_ is valid. Elsewhere, the file system code has a private UniqueFd and a DirCloser, the lock-holder fault test has its own Fd class with Reset, and the descriptor-count helper has another DirCloser. These are near-duplicates that differ in small ways. I am moving them into one shared header, expansion/posix_descriptor.h, which provides UniqueFd, with get() and Reset() because LockHolder needs Reset(), and UniqueDir, which has to support a boolean test and get().

In WriteLock, fd_ becomes a UniqueFd. The explicit deleted copy operations and the destructor can go, because the member is already non-copyable and closes itself. The fcntl call and the validity check switch to fd_.get(). Because the constructor throws after fd_ is initialised, the member's destructor still closes the descriptor when locking fails. The raw close also no longer runs on a negative fd. The unistd.h include is no longer needed here.

Tests should confirm that the lock is released when WriteLock goes out of scope. They should also confirm that a failed lock throws without leaking a descriptor, which OpenDescriptorCount can check.